Every edit to the project reloads the whole preview page, even a colour tweak that only touches the stylesheet. The page flickers, reloads pile up while a colour is dragged, and the scroll position can be lost. Style-only changes should update the shown page in place. The Preview and Refresh commands should still do a full reload.

Right now the controller's generate() returns only a bool. UpdatePreview and btnLoadHTMLClick both just call NavigatePreview on the preview file, which always loads the whole page again. The view never sees the generated lines, so it can't tell whether the page changed only in its stylesheet. To fix that, generate() has to hand back the page lines, as an optional that is empty when there is nothing to show or the width is invalid. The view then gets a showPage call that takes the path, the lines and a mode. In that call it compares the lines with the page it showed last. If only the style differs, it replaces the style text through script. Otherwise it navigates as before. The mode enum lives in the view, so this header now has to include previewview.h instead of forward-declaring the class.

UpdatePreview, which runs on every edit, asks for the in-place update. The Preview command and a new RefreshPreview ask for a real reload, so the user can always force one. UpdatePreview and RefreshPreview go through one private refresh() that keeps the suspended-updates check and markChanged. On the view side there are edge cases. In-place is allowed only when the view exists and is already showing that file. Style updates that arrive out of order must be dropped, so they carry a sequence number. A load still in progress must not clobber the saved scroll position.

Tests should pin down that a colour change leaves the document unreloaded, that the shown style text matches the generated one, and that Refresh does reload.